Wrapping 64-bit sums, used so that damaged files with out-of-range amounts produce a detectable mismatch instead of undefined behaviour, are written three different ways today. The tree code has its own helpers, the transaction manager has a private static, and the template code inlines the casts. I want one shared definition used everywhere, so the behaviour stays identical and cannot drift.

This header defines a TreeSum namespace with templated plus and minus that cast through std::make_unsigned_t, and that is the only reason it includes <type_traits>. TreeNode::total and the TreeCore booking code (holdsBookingsOf, book, rebook) use it. XManager has its own addWrapping for qint64, and XTemplate::setEnvelopeAmount spells out qint64(quint64(...)) by hand. All of these do the same thing: add or subtract through unsigned arithmetic so the result wraps modulo 2^64. I'll move the templated pair into its own small header under the name WrappingSum, since it is not tree-specific. I'll include it here and drop <type_traits>. Then I'll switch the using-declarations in TreeCore, XManager's sum and runningTotals, and XTemplate over to it.

Keeping the template form matters because the same helpers may be used on more than one integer type. In setEnvelopeAmount, amount − old + share need not keep the same left-to-right wrapping order. A test should give sums that cross INT64_MAX, check that they wrap the same way as before, and check that the integrity check still reports the mismatch.